The minute-start tests are too tight. checksAsEveryMinuteBegins gives the grid only one second to show "到期", which risks spurious failures on a slow or busy machine. It needs more headroom but must still prove the record is caught as 09:05 begins, not at Timer1's next tick.

Right now checksAsEveryMinuteBegins sets the fake clock to 09:04:59.800, writes a record due at 09:05, starts Form1, then moves the clock to 09:05:00.005. It waits up to 1000 ms for column 11 of row 1 to read "到期". Passing needs the minute timer to fire, the check to run, and the grid to repaint, all inside that second. The test exists to separate the minute-start check from Timer1's regular tick, which comes 5 s after the start. So the timeout only has to stay below that tick. The one-second limit gives much less slack than the test needs. I'll raise it to 3000 ms, which still leaves a clear gap before the 5 s tick. I'll also put that 5 s figure in the comment so nobody later pushes the timeout past it.

I also want to loosen TestMonitorSwitch::minuteTimerMeetsEveryMinuteStart. It waits for the started signal after the clock moves to 09:05:00.003, then checks that the interval is reset to 59997. No competing timer is being ruled out there, so I'll drop the explicit 1000 ms and use plain QTRY_COMPARE with its default timeout. The interval checks (200 before, 59997 after) stay as they are and still pin down the real behaviour.